Torsion spring rows get no fatigue judgement. Their bending stress cycle between the two positions is never checked, and the help text says --repeated does not judge them because no fatigue data for torsion springs in bending are held. Compression and extension springs do get a fatigue safety factor, which honours --peened and is turned into a warning under --repeated. A torsion row should show a fatigue safety factor for its cycle too. That factor should follow --peened, and under --repeated a value below 1 should raise a warning. Wire too thick for the endurance data, or a cycle with no load, should show no figure.

Today CheckTorsion calls ComputeTorsion with the torsion input only. The peened and repeated settings in options_.settings never reach the torsion calculation. So a torsion row's figures hold warnings 21 to 23 and nothing about fatigue, and the usage text says plainly that --repeated does not judge torsion springs. The engine now takes an options argument that carries peened and repeated. It fills in the amplitude, the mean and an optional fatigue safety, and it adds warning 24 when repeated is set and the safety is below 1. The command side therefore has to pass {options_.settings.strength.peened, options_.settings.repeated} through. The default argument would compile silently and judge every row as unpeened and not repeated.

Published bending endurance data for torsion springs with a source are not at hand. So the method is this program's own. It takes Zimmerli's torsional endurance point and divides it by 0.577 to get a bending point, then draws a Goodman line to the tensile strength. This reuses the compression springs' data and Goodman helper rather than inventing new tables. The help paragraph has to say so honestly, name fatigue= (fatigue_safety), mention --peened, and give "-"/null for wire of 10 mm and more or a cycle with no load. The --repeated option text also has to list warning 24 next to warning 11.

The edge cases are wire at or above kEnduranceDataWireLimit, where the engine leaves no figure, and two zero-angle positions. The writer probably needs to print the optional value as "-" in text and null in JSON, and that is worth checking. Tests should pin down the hand-worked unpeened and peened factors, warning 24 appearing only under repeated load, a 9 mm wire having a figure where a 10 mm wire has none, and a no-load cycle giving no figure and no warning.